The Win32 overlay tests each carry their own private copies of the same gesture helpers: choosing a tool, pressing, releasing, dragging. The copies have already drifted. One fixture's drag takes four steps and sends mouse-move messages with no coordinates, while the other's takes eight steps and sends the position. We want one shared, consistent set of gestures that every test fixture uses.

This fixture defines static UseTool, Press, Release and Drag. The all-tools gesture fixture defines the same helpers plus MoveTo and Click. They differ. Here, Drag moves in 4 steps and sends WM_MOUSEMOVE with an lParam of 0, relying only on SetCursorPos. There, Drag defaults to 8 steps and passes MAKELPARAM(x, y). Because of this, a test that passes in one fixture can behave differently in the other. I will move the richer version into a shared header of inline free functions that both fixtures include in place of win_env.h, and the header will include win_env.h itself.

Switching this fixture to the shared Drag changes its behaviour. Drags become 8 steps, and each move carries its coordinates. ClickAway calls Press and should still resolve to the shared one. Tests here that depend on intermediate drag positions, such as rectangle sizes, probably still end at the same release point. They need a run to confirm they still pass. Any other fixtures that keep local copies need a look too.